Times from devices (the ut field) or from peers can carry seconds far outside what nanosecond time can hold. They should clamp to the earliest or latest representable instant rather than overflow, and those clamped instants should still format correctly as local and RFC 3339 text.

Time holds a signed 64-bit nanosecond count. If Time::FromUnix turns seconds into nanoseconds by plain multiplication, seconds like ±99,999,999,999 overflow and produce garbage or undefined results. I need to check that path. I want saturation to the ends of the range, which are 1677-09-21T00:12:43.145224192Z and 2262-04-11T23:47:16.854775807Z. The nanosecond argument must not pull a clamped value back into range. A year-one instant plus 999,999,999 ns should still land on the minimum.

At the negative end, formatting has to floor the split into seconds and fractional nanoseconds. Otherwise Local19 could round toward zero and show the wrong second. A test in the UTC0 zone should pin Local19 and RFC3339Nano for both ends, including the year-one case. The same hostile-input concern applies where EventCode adds 100 to a device's kind. That sum should also saturate instead of overflowing, and it gets its own table of cases.